Failed writes in the backup screen don't say what was being attempted. Exporting a backup, restoring one, or reopening the notes database after a failed import fails with just the raw error. Each failure should name the operation that failed, the same way other screens now report failed saves. That way the user knows which step went wrong.

Right now PantallaBackup runs its three write-type jobs through Asincrono::llamar. Those jobs are the export in _exportar, the restore in importarDesde, and the fallback in `fallar` that reopens BaseDatos::database() without a transaction. llamar is the generic call-with-callbacks helper, so any failure reports only the underlying error. Elsewhere, writes are moving to Asincrono::guardar, which takes a description of the operation. The period change now says "No se pudo cambiar el período activo a …", and the minimum grade save says "No se pudo guardar la nota mínima". Reads stay on llamar. The backup screen is the odd one out, so I switch these three calls to guardar with their own descriptions. They are "No se pudo exportar el backup", "No se pudo restaurar el backup" and "No se pudo abrir el libro de notas".

The success and failure callbacks keep their current shape. guardar accepts the same context, job and callbacks as llamar, plus the text. I still need to confirm that guardar accepts the job types used here: the QtConcurrent-based export job, and the job from BaseDatos::trabajoSinTransaccion. That matters most for the no-transaction reopen, which must still run even though the import itself failed. A test should check that each forced failure reports its own description, and that the success paths still update _ultimoArchivo and the "¡Listo!" step.